The name and glyph lists in the game's data state are kept in a 1-based layout. Entry 0 of each list is always empty, each list is padded out to a fixed capacity with empty strings, and the real length is kept in a separate count field beside it. Every reader has to remember to skip entry 0 and to stop at the count rather than the list size, and the tests repeat that bookkeeping. The lists should hold exactly the names read, starting at index 0, so that a list's own size is its count.

Today `ResetDataLists` fills each list with an empty list of `capacity + 1` blank strings. `ReadNameFile` copies up to `kNameListCapacity` lines into entries 1..count and stores the count in `GivenNameCount`, `SurnameCount` or `FullNameCount`. `LoadGlyphList` reads into `GlyphNames[1..wanted]` and sets `GlyphCount`. When a read fails partway, it records `n - 1` as the count. The struct comment says entry 0 is never used. So the size of a list says nothing, and every consumer, such as `LoadSprites`, has to use the count field and begin at 1.

The root problem is two sources of truth for one fact. A list and its count can drift apart. The padding also hides whether an entry is a real empty name or unused capacity. I will drop the count fields entirely and let each `QStringList` carry only its names. I could keep the counts and simply start at 0, but that keeps the duplication that causes the trouble. Since each list already knows its length, the counts add nothing.

On the loading side, `ReadNameFile` becomes `SplitLines(text).mid(0, kNameListCapacity)`, which still ignores lines past the capacity. `ResetDataLists` just clears the four lists. `LoadGlyphList` clears `GlyphNames` and appends each name as it is read. On a short file it returns false and keeps the names read so far, which matches the old count of `n - 1`. `LoadSprites` then walks from 0 to the smaller of the list size and the sprite store's glyph box count, indexing `s.glyphs` from 0. That shift is why the obstacle tests and the settings test move their glyph indices down by one. The test helper that built lists also loses its blank leading entry and its counts. The `RunGames` test checks `GivenNames.size()` in place of the count field.

Edge cases need care. An empty name file now gives an empty list instead of a padded one. A file with more than 300 lines is still cut to 300. The bad-CP932 case still gives a single name holding one replacement character. For glyphs, the case that used to check `GlyphNames[21]` for "g21" must now check index 20. The check that a name list has size 301 with an empty entry 0 no longer holds. Anything else in the project that indexes these lists from 1 or reads the removed count fields probably exists and still needs a look, because those uses will either fail to compile or silently skip the first name.

In this test file I remove the `Names` helper, which took `mid(1, count)`. I compare the lists directly against the expected names and compare sizes where counts were compared before. The shipped-list test can then take each list by reference. The glyph test loops over the names directly, checking each is one character, instead of walking 1..GlyphCount.

The tests should pin down that each list equals exactly the names read, first at index 0 with nothing after. That includes `Surnames`, which was not compared before. They should also pin down that each shipped list has 300 distinct non-empty names, that glyph counts follow the file including the case capped at 21, and that the last glyph sits at index 20.